Token trees in a block are grown one after another, even when several threads are available. Growing them concurrently would speed up training, but the tree learner keeps only one set of reusable grow buffers. Concurrent growers would then mostly allocate fresh buffers and throw them away. Each concurrent grower should be able to keep and reuse its own buffers across calls.

Today TreeLearner keeps one spare GrowBuffers in an atomic pointer. TakeBuffers exchanges it out, or allocates a new one if it is empty. ReturnBuffers exchanges the returned set in and deletes whatever was there. With one caller this recycles perfectly. With several threads calling Grow at once, only one of them finds the spare, and the others allocate new buffers. On return, each one deletes the previous occupant, so at most one set survives. The block trainer is about to grow token trees on several threads at once, so that churn would happen on every tree.

I am replacing the atomic with a mutex-guarded vector of unique_ptr. Take pops the back entry or allocates one, and Return pushes its set back. The pool then grows to the peak number of concurrent callers and stays there, so later calls reuse those sets. The lock is held only for a push, a pop or a fresh allocation, which is cheap next to growing a tree.

The destructor can become default, since unique_ptr frees the sets. The header comment needs rewording. A test should grow trees from several threads, then again, and check the results match a single-threaded run.